When the camera stands on a surface (a floor box, a floor mesh, or the top of a big sphere), picking returns a hit right at the origin, so the focal distance becomes zero. Ray intersection should look past the surface the ray starts on. A ray leaving that surface should find what lies beyond it. A ray going into the surface should find the surface's far side.

Today `Object::intersect` takes the nearest hit with t >= 0. The sphere, box and triangle tests all compare against zero, and so does the BVH, since it calls `hit_triangle`. A ray that starts exactly on a surface gets t = 0, or a tiny value from rounding, and that hit wins. A box nudged by 1e-13 also shows that rounding can put the hit slightly in front of the origin, so testing only for t > 0 is not enough. I'll thread a `near` threshold through `hit_sphere`, `hit_box`, `hit_triangle`, `Bvh::intersect` and `hit_object`, and each one will report its first root beyond it. That way a primitive passes over the entry it starts on and reaches the exit root instead of returning a miss.

The tolerance has to scale. It is one nanometre plus 1e-12 of the origin's largest coordinate, divided by the length of the direction so it is in t units. I'll declare it publicly as `origin_tolerance` so callers can reason about it. The test should cover a camera on a box, on a mesh, on a sphere and on a box rounded slightly above it. Each must see the ball beyond at √65 − 1, and looking down must give 1 m, or 20 m for the sphere.